Two related problems appear in the fixed-x(CO2) intersection search. First, at x(CO2) = 0 or 1, a reaction whose fluid species is missing from the fluid is treated as if that species were pure, so its stable and unstable sides can come out wrong there. The reaction should be judged just inside the window, the same way the window corners are judged. Second, in the step that ends next to x = 0 or 1, the search either creeps towards the crossing or stops several units of the last printed digit away from it. It should converge reliably and land on the printed digits.

Today unstableside passes the given xco2 and xh2o straight to KPCALC1::CALCDMU and picks the reactants or products by the sign of dmu. At x(CO2) = 0 or 1, a fluid species of r that the fluid does not contain has its ln x term left out. In effect that species counts as pure, while the true delta mu goes towards minus its coefficient times infinity. The side chosen there can therefore be the wrong one. The window corners already handle this by moving just inside. I can do the same here: when NOFLUIDSPECIES(r, xco2, xh2o) is nonzero, replace xco2 with INSIDEXCO2(r, xco2) and set xh2o = 1 - xco2 before calling CALCDMU. That keeps the endpoint logic consistent with what the corners do, and I don't have to special-case infinite terms. Every caller of unstableside gets this automatically, although any code that compares sides at exact endpoints still needs a look.

In CALCPTX, the step that ends just inside x = 0 or 1 (the logit flag, which I'm renaming endstep because it now covers more than the change of variable) already straightens the lines by working in u = ln(x/(1-x)). It then runs 6 plain false-position iterations and measures convergence in u against tolx. Two things go wrong. Even in u, a line that runs out of its fluid species keeps some curvature. Plain false position then keeps one end of the bracket for good and creeps towards the point, so 6 steps are often not enough. The convergence test in u is also misleading near the edges. A step of tolx in x is as large as x or 1 - x itself there, and the lines are steep. Yet measuring in u, or in x against the plain tolerances, stops the search several last-digit units away from the point.

For the creeping, I'm using the Illinois modification, restricted to the end step. I track which end the last step kept. If the same end is kept twice in a row, the difference between the two lines there is halved: both ya and yb move half-way towards their mean. The mean line, and so y at the crossing, stays the same, which is why I halve the difference instead of scaling each value by a half as textbook Illinois does. Scaling each value would shift the crossing in y as well. The iteration limit for the end step rises to 40. Other steps keep 6 and plain false position, so results away from the edges do not change.

For convergence, I'm measuring the step in x and y everywhere, as before, but in the end step against a hundredth of tolx and toly. The u-specific bookkeeping (pu) goes away. Tightening tolerances this way is simpler than trying to map the printed-digit requirement into u.

Edge cases: the bracket test that sets the outside flag is untouched. Halving keeps the sign of ya - yb at the kept end, so the bracket stays valid. The kept tracker starts at 0, so nothing is halved on the first step. The endstep condition still requires x0 > 0 and x1 < 1, so the logit transform never sees 0 or 1.

Tests should pin down several things. A reaction with a fluid species absent at x(CO2) = 0 or 1 should get the same unstable side as just inside the window. A crossing near x = 0 or 1, where a line runs out of its fluid species, should converge without the "not converged" failure and agree with a high-precision reference to the printed digits. An interior crossing should give unchanged output.